When the user picks a ledger data directory by typing or browsing, nothing in the window names the company that the directory belongs to. The start-of-run confirmation also shows only where the data will be written. This makes it easy to convert one company's invoice export into another company's books. The window should show the company name taken from the KPR company list in the folder above the directory. The confirmation should show that name and the name of the company in the export. A directory that is not on the list should be reported as missing from the list instead of silently showing no name.

The company list code can already load SPISFIRM.DAT rows and turn a Katalog into a directory through companyDirectory. It cannot go the other way, from a directory to a company. I need a lookup that takes a directory path and returns the Firma of the row in the parent folder's SPISFIRM.DAT whose Katalog matches the directory's last component. I am not guessing names from folder names. The list file is the KPR's own record, so it is the thing to trust. A Katalog can differ in letter case from the folder on disk, as DOS names do, so the match has to ignore case. The path needs trimming, native separators converted, and trailing slashes chopped before I take the file name. I reject names that isCompanyKatalog refuses, so a bare folder like the list's own folder gives nothing.

The edge cases come down to a few. An empty text gives an empty name. A parent folder without a list gives an empty name. A row with an empty Katalog must not match. Names stored in Mazovia need the ledger encoding passed in. In every failure case the result is an empty string rather than an error, because the window treats empty as "not on the list".

The tests should write a list with Cp852 and Mazovia entries and an empty-Katalog row. They should cover a listed directory, another letter case with a trailing slash, a Mazovia name, an unlisted directory, a sibling folder without a list, the list's own folder, and an empty path.